Serializing an entry whose text is larger than 4 GiB currently aborts with an internal fault ("entry text too long"), because the stored text size is limited to 32 bits. Entries of any size that fits in memory should be accepted and have their size recorded correctly.

Right now the Entry constructor serializes the value through Block::place. That callback rejects any size above UINT32_MAX with internal_fault, allocates sizeof(Node) plus size bytes, and records size in block.size, after which the constructor stores block.size in Node after narrowing it with a static_cast to std::uint32_t. The only reason for the check is that Node::text_size is a std::uint32_t. Rather than keep a hard cap that crashes the process, I'm widening text_size to std::size_t. That way the guard and the cast both go away, and block.size can be stored as it is. The refs counter stays a std::atomic<std::uint32_t>, since it counts references and has nothing to do with the size.

Widening the field makes Node larger on 64-bit targets and may add padding before term and value. That is acceptable, but anything that reads text_size into a 32-bit variable, or that assumes Node's layout, still needs a check. A test should build an entry, confirm that text_size matches the serialized length, and, if the machine has the memory, confirm that a text just over UINT32_MAX bytes no longer faults.